Selecting many files in the Win32 file list is slow, above all under wine. A program that reads or sets the selection row by row, for example a loop that selects every file or checks which ones are selected, sends one message to the list box per row. In a folder with many thousands of files this takes far too long, and the list can redraw as each row changes. Reading and setting Selected(i) should cost about the same in a large folder as in a small one. The selection must still be exactly right whenever the user clicks or a handler reads it.

Today Selected(index) sends LB_GETSEL and SetSelected(index) sends LB_SETSEL, one message for each call. The list base class now notes that each message to a control costs some tens of microseconds under wine, and that drawing many rows at once costs far more. So a loop over 100,000 files turns into 100,000 round trips, with repaints on top. The base class has already started keeping state locally, with a cached current row, a pending current row, and a Forget() hook that runs when a message that may change the list box reaches it. The file list's selection should follow the same pattern.

My plan is to keep one flag per file in flags_. TakeSnapshot() fills it with a single LB_GETSELCOUNT and a single LB_GETSELITEMS, and only when snapshot_ is false. Reads then come from the flags. A write changes the flag, sets dirty_, and posts a kFlushMessage at most once, which flushPosted_ tracks. Flush() clears the selection with LB_SETSEL and index -1, then sends one LB_SELITEMRANGEEX for each run of selected rows, all inside Quietly so the list is redrawn once. I considered caching each row lazily, but that still costs a message per row read. One snapshot read stays cheap however many rows are selected.

The tricky part is ordering. Writes that have not reached the list box must land before any message that could change the selection, or the user's click would act on an old state and then be overwritten. So Forget() flushes first and then marks the snapshot stale. Flush sends messages itself, and those come back through OnMessage and call Forget again, so flushing_ guards against that re-entry. A MouseUp handler usually sets the selection, so I flush right after Raise(Event::MouseUp) as well. That way the user sees the result before the next message, without waiting for the posted one. If PostMessageA fails, flushPosted_ stays false and the next write tries again. SetPath has to reset everything: dirty_ is cleared before ResetRows so that no pending writes from the old folder are flushed into the new rows. flags_ then holds all zeros for the new count, which I can treat as a valid snapshot, since the rows are new. A write that matches the current flag changes nothing and posts nothing.

Bounds need care too. Check(index) already guards the index, and the snapshot ignores any row it gets back that lies outside 0 to Count(). A negative selection count becomes an empty list. The header comment should explain the copy and when writes arrive: right after the MouseUp handlers return, before the list box handles any other message, and otherwise at the next turn of the loop.

Tests should pin down a few things. A value set with SetSelected must read back at once through Selected. After a flush, the list box's own selection must match, including split runs. A click that comes after pending writes must act on the written state. After SetPath, nothing should be selected. The existing test with more than 65,535 rows should still pass.